When the program font is set small in the preferences, the start page lays out the logo smaller than its picture. The bottom of the picture is cut off, the notice band covers the maker's name, and the notice text ends in an ellipsis. At every font size the logo should show its whole picture above the band, with the full notice in the band.

The start page places its controls in dialog units taken from the form's font, so the logo's pixel size goes up and down with the program font. The logo paints its bitmap at m_logoAt, shifted left by kShift, and paints a notice band of kNoticeHeight at the bottom starting at kNoticeX. The notice uses a fixed 15-point bold Arial, and the bitmap has a fixed size, so neither one shrinks with the units. At small sizes the widget ends up too short and too narrow for them. I'll have the logo report the least size that keeps it whole. The width is the larger of the notice's advance past kNoticeX (plus one) and the right edge of the shifted picture. The height is the picture's bottom plus the band. With no bitmap, the notice alone sets the size. For the notice measurement to match what paintEvent draws, I'll move the font into one helper that both use.

The page then raises its units so the logo placement reaches that size, with each axis raised separately. I'm choosing this over simply clamping the logo's own geometry, because scaling the units keeps the rest of the layout in proportion and avoids overlap. A test should try several point sizes and check three things at each: the band starts below the picture's last non-margin row, the width fits the notice, and the grabbed pixels match the shifted bitmap.